The "Save Test File" dialog for copying an archived test proposes only the archive's bare file name. The dialog then starts in whatever folder the program runs from, which may be read-only. It should start in the folder last used for archive copies, or the user's documents folder the first time.

Today AdvSmoothButton94Click passes archiveNames_.at(index) alone as the proposed name to saveFileName. A relative name like that probably resolves against the current directory, which is often the install folder, so the user has to navigate away every time. The same problem exists in the test page, the revision number import/export and the report export. I want one rule for all of them, so the folder choice belongs in Shell rather than in each page. I use a separate ArchiveCopy kind so that copying archives does not move the folder where tests are saved or opened.

Here I build the proposal with shell_.dialogPath for that kind plus the archive name. I record the chosen target with rememberDialogFolder straight after the dialog. That is harmless on cancel, because an empty path changes nothing. The later .rqt suffix fix-up does not affect the folder.

A test should check that the proposed text is a full path whose file name is the archive name, inside the documents folder on first use. After a save to another folder, the next proposal should start there. Existing tests that compare the proposed text to a bare name need the same file-name-only check that the mock-test save test now uses.